The analysis refuses old coefficient tables that the engine itself runs on. These are tables with blank fields, D exponents or numbers split by blanks inside their field. Such a table should be read the way the engine reads it. Genuinely bad files should still be refused with the same errors as now.

Today readCoefficientTable in the analysis reads only with CoefficientDialect::BlankSeparated. Any InputFileError from that reading is rethrown through detail::rethrow. An old stored table has a blank field in row 5, so that line holds fewer than eight numbers and the whole file is refused. The engine reads the same file by fixed columns, taking the blank fields as 0, and it runs on it fine. The reader already has a FixedColumns dialect. I only need to fall back to it when the blank-separated reading fails. I don't want to switch to it outright, because the blank-separated reading gives the clearer diagnostics.

If the fallback also fails, I rethrow the original blank-separated error, so messages stay as they are. Before the fallback I check file_size. If that fails, or the size is over kCoefficientTableSizeLimit, I rethrow the original error, so files that don't open and oversized files are refused as before. Otherwise a file with a valid table in its first 300 lines followed by padding could slip through. The header comment needs updating to describe the fallback. The "seven numbers on line 1" failure case no longer fails, so it moves into a test of what the fixed columns read. Tests should cover that case, the old fixture against the shipped table, and an oversized long file still being refused.